The command-line picture writer keeps its own copy of two things the report windows also need: how a report page picture is made (a white page of the report picture size with the page drawn on it) and the "Generated" date-and-time stamp. Both should come from one shared place, so that pictures and stamps stay identical whether a report is saved from the tool or from the windows.

Today WritePage makes its page inline. It creates a QImage of ReportPictureSize in Format_RGB32, fills it white, opens a PainterSurface in its own scope, calls draw, and hands the image to WriteJpeg or WriteBitmap. GeneratedNow is a local function here. It formats the current date in the short locale format and the time in the long format after "Generated ". The time report output code in the UI needs the same page picture and the same stamp, so these copies would drift apart. I am moving page creation into the report pages module next to ReportPictureSize, as a function that takes the draw callback and returns the finished QImage. WritePage then only picks the encoder. GeneratedNow should come from the distribution pictures header, which this file now includes, so the local definition goes away, and QDateTime and QLocale are no longer needed here. I still need to confirm that header declares it with the same text.

One detail needs care. The inline version closed the painter before the image was encoded. In the shared function the surface lives until the function returns, so I have to make sure painting has ended before the caller uses the returned image. A test should write a page through the tool and check that the picture has the right size, a white background and the drawn content. It should also check that the stamp text matches what the report windows produce.